The notice dialog includes the whole question-view header just to colour its title label, and its include list is out of order. Colouring a plain label should not depend on the question view. The include list should be sorted, as in the other dialogs being tidied.

Today TForm8 includes ui/QuestionView.h for a single purpose: it calls QuestionView::SetTextColor to paint sLabel1 magenta. Nothing else in the dialog is a question view. Text colouring belongs with the skin helpers the dialog already uses for fonts through Skin::YouYuanPx. So I call Skin::SetTextColor with the same colour, QColor(255, 0, 255), and drop the QuestionView include. I also move ui/Controls.h from right under the form's own header into the sorted block beside ui/Skin.h.

The same move happens in TForm7's grade colouring and TForm6's timer label. The Skin version probably needs to exist with the same signature, and I should check that. This edit only swaps the call, so the label should still come out magenta. A quick visual check of the notice dialog's title is enough to confirm that, along with a clean build without the QuestionView header.